When the practice data file is missing or cannot be opened, the error message names it with a hard-coded backslash, as the connection string writes it. On this system that path looks wrong. The message should name the file the way the system writes paths, and the open-failure test should expect that form.

Today the test in SayWhatHappenedInsteadOfABadPassword builds the expected message by appending "\\data.mdb" to p.dir(). That copies how Connection::open used to report the file, which was the connection text's dataSource, backslash included. Connection::open now reports the resolved path run through QDir::toNativeSeparators, for both the "Could not find file" message and the checkFile messages. So the test's expected string has to be built the same way, or it fails wherever the native separator is not a backslash.

I could hard-code a forward slash instead, but then the test would break on Windows. The better choice is to join the folder and file name with QDir(p.dir()).filePath("data.mdb") and pass the result through toNativeSeparators. That mirrors what the product code does and holds on any platform. This needs the QDir include. Messages without a "%1" placeholder stay as they are. The test should pin down that the path in the message matches the native form exactly.